Our portable helper for scaled integer arithmetic is named MulDiv, the same name as the Windows API function. That invites clashes or silent mix-ups wherever windows.h is also included. It should get a distinct name of its own, and its behaviour must stay the same.

Today MulDiv computes number × numerator / denominator, rounded half away from zero. It returns -1 when the denominator is 0 or the result doesn't fit. ClueFontHeight uses it to turn tenths of a point into pixels, and CScrollModel::Wheel uses it to scale wheel deltas. Because the name is identical to the Win32 MulDiv, any translation unit that sees both declarations risks an ambiguity or picks the wrong one. Readers also can't tell which one is meant. A namespace or a conditional declaration would only hide that. Giving the function its own name, MultiplyDivide, is cleaner. It's a rename only: the rounding and the -1 cases stay as they are.

The declaration and its comment need updating. The comment should still cite the Windows rounding as the reference. The definition, the font-height and wheel-scroll call sites, and the existing test expectations also change. Those tests already pin 7/2 to 4, -7/2 to -4, and division by zero to -1, and they should keep doing so under the new name. The file-extension helper is renamed alongside for the same reason.